The simulated Bus Pirate does not implement the terminal's `b` command today. Typing it at the HiZ> prompt gets "Syntax error at char 1", as if the adapter could not change its serial speed. The host library drives the real speed dialog to raise the v3's UART speed, so it cannot be exercised against the model. The model should answer the dialog with the firmware's exact text: the menu, the raw divisor prompt, the "Invalid choice" retries and the "Adjust your terminal / Space to continue" confirmation. Old firmware without the command should still give a syntax error.

At the prompt, `ExecuteLine` dispatches on a command character. Anything it does not recognise falls to the default branch, which emits "Syntax error at char N". So `b` is rejected today. The reply tests in this file list cases of initial state, paced input, expected bytes and final state. None of them covers the speed dialog the host library reads.

This file pins down the transcript byte for byte, because the host library parses exactly these strings. I plan test constants for the speed menu text, including the echoed "b\r\n" and the "(9)>" default marker, and for the raw divisor prompt with its "4000000 / bps - 1" hint. The "Adjust your terminal\r\nSpace to continue\r\n" text gets one too. The menu states need to be visible as `S::BaudMenu`, `S::BaudDivisor` and `S::BaudConfirm`. That way each step of the dialog can end in a checked state instead of only a checked output.

The cases follow the dialog's branches. Entering the menu leaves us in BaudMenu. A zero byte there gets a bell (0x07), because these number prompts do not count zeros the way the prompt does for binary entry. Choosing 10 leads to the divisor prompt. A divisor of 1 echoes, prints the adjust text and waits in BaudConfirm. A following space returns to "HiZ>" and Terminal. An empty line takes the menu default and goes straight to the confirm text. A choice of 12 prints "Invalid choice, try again" and re-shows "(9)>". A divisor of 70000 exceeds the 16-bit generator limit of 65535, so the prompt repeats with ">". Accepting five digits needs the menu digit cap raised from 4 to 5. Otherwise "70000" could not even be typed.

For old firmware I considered a separate firmware-version check. A config flag, `bNoBaudChange`, keeps it independent of `firmware`, which already selects write-then-read behaviour. The reply case gets a defaulted `bNoBaudChange` member so that existing aggregate initialisers stay valid. The test copies that member into the config. With the flag set, `b` falls through to the syntax error path, and the case checks "Syntax error at char 1" and Terminal.

The model side needs the new states, the menu text and a `MenuChoice` split out of `MenuByte` that switches on state. It also needs baud tracking: `ResetToTerminal` restores the boot speed after the last reply leaves. Timing belongs to the timing tests, not here. Those pin the per-byte time at each speed and the drop of bytes when the host and the v3's UART disagree. They also check that a v4 on USB ignores the dialog's speed.

In this file the expected strings must match the model exactly. The echo of each typed line ends in "\r\n". The invalid-choice text is framed by blank lines and then re-shows the current prompt. The existing cases stay as they are; only the last one gains a trailing comma.